Naming across the simulated host and its fuzz/test helpers is inconsistent. Enum values are lower-case in some places. The module accessor in the fuzz host header is a capitalized free function, `Module()`, which reads like a type. Bring names in line with one convention so the code reads uniformly and new code has a clear pattern to follow.

In the FuzzHost namespace, `Module()` is an inline free function. It returns a reference to a `SimulatedHost::LoadedModule` held in a function-local static, which is loaded on first use and kept for the run. `Host::load()` calls it to run `LoadImplObjects`, then raises its signals. Across the project the same cleanup probably gives enumerators such as `PictureFormat` and `UserInput` capitalized names, while functions use lower camel case. So `Module()` sticks out as a function that looks like a type or constructor. I rename it to `loadedModule()`. That follows the function style and says what it returns. A plain lower-case `module()` would be close to the local variable `module` inside its own initializer, and is vaguer.

Behavior does not change. The static initialization and the PATH setup inside the lambda stay as they are. The work is mechanical: update `load()` and any other callers of the old name elsewhere, which still need a search, since stale calls would break the build. No new test is needed. It is enough that the fuzz host and the scenario/display tests still compile and pass with the renamed enumerators.